When a data file has Finder information in its extended attributes and there is also an AppleDouble side file beside it, reading the file takes its type from the side file. That side file may be another writer's, so the data gets misinterpreted. When the attributes carry Finder information, they should decide how the data is read.

Today readFinderInfo and readResourceFork look at the AppleDouble side file first and only then at the extended attributes. The test MetadataInExtendedAttributes pins that order down. After stamping "BYT1" into a side file, it expects read("x") to come back as byte values, with Finder information from the side file and the tag from the attribute. That mix is the problem. The attributes are replaced together with the data, while a "._" file beside it may have been written by someone else in between, so it can describe different contents.

I'll check user.com.apple.FinderInfo first. If it is present and at least kFinderInfoSize long, it wins. Only when it is missing or too short do I fall back to the side file. For the resource fork, I consult the side file only when there is no FinderInfo attribute at all. I keep the side file as a fallback rather than dropping it, because volumes without user xattrs still depend on it. The test should expect the second read, after the stamp, to return the same {{NAN04,1.00},{2.00,3.00}} as before the stamp.